When a window hands a frame to the present thread through presentLater, the frame still gets its "drawn" fence right away. On drivers with threaded dispatch, creating that fence makes the calling thread wait until the driver's thread has run everything queued so far. The caller's own work (its script) then stalls at every frame, and the overlap presentLater exists for is lost. A frame handed over this way should instead be marked drawn later, when the next frame starts drawing or after a turn of the event loop without one. The present thread should not read it before then.

Today PresentThread::present always does the same thing. It creates an EGL fence in the current context. When no fence can be made it calls glFinish, and when the driver needs it after creation it calls glFlush. Then it enqueues the Frame job, and the present thread's run loop calls waitForFence on the job before reading the storage. presentLater in the window calls the same handOver as present, so a "later" frame is fenced at hand-over too. Creating a fence is the point where threaded dispatch drains what the caller queued, so the caller blocks there instead of moving on to its script.

I want present to take a `later` flag. A late frame is glFlush'ed so its commands are on their way to the driver's thread. It is enqueued with `late = true` and no fence, and its number is kept in m_unfenced on the caller side. The fence comes afterwards in fenceHandedOver. That function makes the root context current if it isn't already and creates the fence over everything issued so far, through a shared helper fenceIssued that holds the old glFinish/glFlush logic. It pushes the number and the fence onto a new lateFences deque under the mutex and notifies. On the thread side, run() calls takeLateFence for a late job before its switch. takeLateFence waits in steps of kWaitStep until a fence with the job's number shows up, or until stop is set, in which case the job is finished unread and the loop ends.

I could have handed the fence over in a second job, or by changing the queued job in place. But the job has already been popped by the time the thread needs it, and the thread must not read the storage early. A side list keyed by frame number keeps each fence with its own frame. It also lets the caller add a fence without touching the queue order. Only one frame waits at a time: present first calls fenceHandedOver for the previous frame, so that frame is fenced over commands that come before the new frame's.

The edge cases are every path where the caller waits on the thread, because a missing fence would otherwise hold it until its deadline. So waitUntilRead and waitUntilShown call fenceHandedOver first. In the window, drawableFramebuffer and colorStorage call it because a new frame's drawing starts there, and the event pump calls it when a frame has waited across a turn without drawing. For that, handOver resets m_pendingSeenByPump. At shutdown, fences still sitting in lateFences must be destroyed so they don't leak. A fence that failed to create (EGL_NO_SYNC_KHR) is stored as-is; that case already went through glFinish, so waitForFence presumably treats it as drawn, which still needs a look. isReading becomes lock-free, since it is asked several times a frame.

fenceHandedOver can run with a different context current, so it needs access to the root context. The constructor therefore takes `root`, and start passes it. The header gets `later`, fenceHandedOver, awaitsFence and the two new members.

A test should pin down several things. A late frame is not read until fenceHandedOver runs. It is read after the next present, after a wait call, or after the pump turn. Consecutive late frames each get their own fence in order. Stopping the thread while a late frame waits finishes it without hanging and leaves no fence behind.